Four benchmarks in this file each repeat the same long chain of registration settings: the 100,000- and 1,000,000-box arguments, the "boxes" argument name, millisecond units, one iteration, kRuns repetitions, and aggregates-only reporting. The two shell benchmarks also turn on manual time. Because the chain is copied, the benchmarks can drift apart when someone edits one copy and forgets the others. I want the shared configuration defined once, so every measurement is run under identical conditions. Results and benchmark names must stay exactly as they are now.

Right now R201Core, SqliteShell, R201CoreServer and PsqlShell are each registered with the BENCHMARK macro, followed by its own copy of the same settings chain. The chain sets Arg(100000), Arg(1000000), ArgName("boxes"), Unit(kMillisecond), Iterations(1), Repetitions(kRuns) and ReportAggregatesOnly(true). The only difference between them is that SqliteShell and PsqlShell also call UseManualTime(), because those two report the shell's own timer through SetIterationTime. The chain is word-for-word the same four times. That duplication is the risk: if one copy changes and the others do not, the ratios computed later by "Name/boxes:N" would quietly compare runs made under different conditions.

I plan to add one helper, perDatabaseSize. It takes the registered Benchmark pointer and a bool for manual time, applies the shared chain, and returns the pointer. I will call it on the result of benchmark::RegisterBenchmark. I am not writing a wrapper macro. The BENCHMARK macro itself builds a static registration variable, and putting another macro on top of it would hide the manual-time difference and be harder to read. A plain function with a flag keeps the one real difference visible at each call site.

Each registration result has to live somewhere so that it runs during static initialisation, so each goes into a namespace-scope const pointer such as kR201CoreRegistered. The names I pass to RegisterBenchmark are string literals that match the function names, so the reported names are probably unchanged: R201Core, SqliteShell, R201CoreServer and PsqlShell, each followed by "/boxes:N" and the repetition suffixes. That matters because the reporter further down keys medians by "Name/boxes:N".

There are a few details I need to get right. ReportAggregatesOnly returns the Benchmark pointer, so I can either keep chaining or call it on its own line. I split it out before the final ternary. UseManualTime also returns Benchmark*, so both branches of the ternary have the same type. RegisterBenchmark and BENCHMARK are both static registration, so the two run at the same phase. This code reads kRuns, and kRuns has to be initialised before these globals. It is probably a constexpr in the same file, which makes the order safe, but I should check. If the variables end up unused, some compilers may warn. The variables should probably stay at file scope or in an anonymous namespace as they are now; I should look at how the rest of the file handles linkage. Nothing else should need to change, unless some other part of the file relies on the BENCHMARK macro's internal variable names, which seems unlikely.

To test this, I would run the binary with --benchmark_list_tests and check that the same eight entries appear with the same names and args as before. I would also do one run to confirm that the shell benchmarks still report manual time, with "/manual_time" in their names, and that only aggregates are printed. Finally, I would check that the ratio lookups still find their medians.